Writing a large batch of vectors from Python uses far more peak memory than the data warrants: the records sit in several full copies at once while the write runs. A big insert or upsert should hold its vectors about once, so large batches fit in memory.

Today write_many converts the Python arguments into the ids, vectors, metadata and timestamps lists and moves each entry into a WriteBatch. The batch's operation list grows as it goes, so it can regrow and copy along the way. The four source lists then live, moved-from but still holding their capacity, until the whole call.core write returns. The batch's own operations, in turn, stay alive through the storage write after their records have been taken out. The encoder copies each vector into the table's arena while the original stays allocated. At peak, every vector is held two or three times.

I reserve the batch to ids.size() so building it never regrows. Once everything is moved into the batch, I swap the four lists with empty ones so their buffers are freed before the write. clear() alone would keep the capacity. On the core side, I empty batch.ops_ right after the records are taken out. The encoder places each vector directly into the table's reserved vector room and frees its own memory as it goes. The allocator's free memory is handed back to the system more often, every 8 MiB of freed vector bytes instead of 64 MiB. RecordTable gets a path that appends a vector already sitting in that room, with no copy. Empty vectors must skip the memcpy. A test should write a large batch and check that ids, vectors, metadata and timestamps all come back as written, for both insert and upsert. If peak memory can be measured, it should also check that peak memory stays near a single copy of the vectors.